The pane window checker can only attach, check a pane against a control file, close the pane, or quit the running femap.model. It cannot drive or observe how a registered pane reacts to FEMAP events. That leaves no way to test, from a script, that a pane empties its two grids or closes its own window when FEMAP sends it an event. I want the checker to be able to make FEMAP send a given event code to the registered panes. It should also be able to wait, with a timeout, until both grids are blank or until the pane window has gone, and it should report failure otherwise.

Today main dispatches to check, close, attach and quit. Check waits for the pane window, walks its children with collect and compares both grids with the control file. Close acts on the window as the engineer would. Nothing drives FEMAP's event path toward the pane, so how the pane handles events is not covered. The usage text also lists only those four commands.

I am adding three commands. "event CODE" attaches to the running femap.model the same way attach and quit do, using ComInit and attachWithin, here with a 5 second window. It then calls SimSendEvent with the integer code, so FEMAP pushes the event to the registered panes. A femap::Error is turned into a fail message and exit code 1. I keep the send and the observation as separate commands and do not fold them together, because a script can then send one event and assert the result it expects. Some events empty the grids and others close the window, and the result can arrive asynchronously after the COM call returns. "cleared" finds the pane, collects its SysListView32 children, and waits up to 10 s for both grids to show exactly one row whose first cell is empty. "closed" waits up to 15 s for FindWindowW with kFormClass and kPaneCaption to return nothing.

There are some edge cases in cleared. An emptied grid apparently keeps a single blank data row, so I test for a count of 1 with an empty cell 0,0 and not for a count of 0. The grid count must be exactly two, because otherwise an empty loop would pass trivially when no grids are found. RemoteText may be unusable, and that has to count as not yet cleared so it does not pass silently. The grid list is taken once, before waiting. If the pane is destroyed meanwhile, the loop just times out and fails, which is acceptable. Cleared also prints a yes/no line, matching the reporting style of check. When cleared finds no pane at all, it fails at once and does not wait. That is fine because the cleared case assumes the pane is still open.

I also update the usage line and the header comment. A test script should run event with the clearing code and then cleared, expecting exit 0. It should run event with the closing code and then closed. It should confirm that cleared fails when the grids still hold data. The exact event codes FEMAP uses still need a look in the pane's event handler.